The rental counter's list (超级列表框1) is turning into a plain tree view backed by its own model, and it is no longer a QTreeWidget. The test driver's tickRow still looks the list up as a QTreeWidget and ticks items directly, so every test that ticks a rental row breaks. Ticking a row in tests has to keep working, and it should behave the way the operator's click on the check box does.

Right now tickRow finds the list as a QTreeWidget, gives it focus, takes topLevelItem(row) and calls setCheckState on column 0. The list is becoming a QTreeView with a model attached, and that model reports operator ticks through its own signal in place of the widget's itemChanged. So the QTreeWidget lookup fails, and there are no items left to tick. I look the list up as a QAbstractItemView instead, so the driver does not depend on which concrete view class the window uses. I take the cell from view->model()->index(row, 0) and set Qt::CheckStateRole through setData. That is the same path a clicked check box takes, so the window's handler probably runs just as it would for a real click. I keep the focus step and the row lookup in the same order as now. Leaving a box can reload the list, so the index must be taken after the focus moves. An invalid index keeps the qFatal with the same message.

The tests that read cells or checkstates change along with this. They go through model()->index(...).data() instead of topLevelItem. A test should confirm that a tick made through the driver shows up in the model's CheckStateRole for that row. It should also confirm that the window's totals react to it, as settle() and shortAccountAtTheCounter already rely on.